The simulator's benchmark report only gives the program phases, which are the runs of write blocks after an erase. For a benchmark of whole updates we also need to know how long the instrument itself was busy. That means its restarts, the erase, the programming, the verify checksums and the finish. With that known, the rest of an update's time can be put down to the host's pauses and waits rather than to the instrument.

Today ProgramPhases records each run of write blocks after an erase, and text() prints one line per run. Nothing adds up the other work the instrument does. I'll add a BusyTime accumulator that the simulated servers own next to their phases. It takes the instrument's restarts (when it left the bus and when it came back) and requests by command code, with time stamps for when the request came in and when the answer went out. Only erase (1), finish (3) and checksum (5) count. Identify, start and the rest are the host's waiting, so they count nothing. I won't copy the programming time into BusyTime a second time. text() takes the ProgramPhases and reads a new total() from it, which sums lastOut minus firstIn for each run. A run with no programmed block has lastOut no later than firstIn and counts nothing. I'm using the same guard as between(), which gives zero when an answer is stamped before its request rather than a negative span.

The test should pin down several things. Repeated checksums add up. Restarts are summed. Uncounted commands are ignored, and so is an inverted interval. The program figure matches the two runs, 400 plus 100 microseconds. An empty BusyTime with empty phases prints all zeros in the exact "busy: ... (us)" format. The servers still need to feed busy_ from their restart and request handling, and that wiring needs a look.